Callers of the status-line helper cannot tell whether a progress line is currently on screen. They need to know whether to clear it or print over it. Printing a file name without its folders also takes ad hoc code. Both should be available as shared helpers.

StatusLine::show writes the padded line, flushes, and sets the global lineOpen flag. end() calls endOpenLine and flushes. The only public state today is active(), which says whether the line is enabled at all. It does not say whether show() has put anything up since the last end(). lineOpen is probably shared and cleared by other writers too, so it is a poor per-instance answer. I'll add a member shown_ that show() sets and end() clears, and expose it through shown(). It is cleared before endOpenLine runs, so it reads false once end() starts. Tests should pin down that shown() is false at first, true after show(), and false after end().

Separately, baseName returns the text after the last '/', or the whole path when there is no slash. A trailing slash gives an empty name, and that seems acceptable for file paths. Tests should cover no slash, a nested path, and a trailing slash.